When the master list is shown for picking spells, the keys don't go to its list, so the user has to click or Tab in before the arrow keys work. Also, after editing selected spells, the edited rows lose their selection when the list redraws. Both should feel as after a Tab: the list focused, a row selected, and the edited spells still selected and in view.

Today ShowAtLevel raises and activates the window and redraws the pane, but it leaves focus wherever it was. So the keyboard doesn't land on lbSpells. The edit callback passed to EditSelectedSpells takes no arguments and just calls pane_->Redraw(), which rebuilds the rows and drops the selection the user made. The book form has the same callback, so I'm changing both together. The callback gets the vector of edited spells, and the pane shows them through a ShowSelected method split out of ShowChange. That method switches level only when the shown one holds none of them, empties a hiding filter, and reselects them. With an empty vector it just redraws.

For focus, I give the list OtherFocusReason and then select the current row myself, or row 0, but only when nothing is selected yet. Doing that unconditionally would clobber a selection that is already there. I don't hook it to every focus-in event, only Tab and Backtab. Otherwise a mouse click would select a row on its own. Tests should pin down a few things: ShowAtLevel focuses the list and selects a row when there was none, an existing selection survives, and an empty list stays empty. Also, after editing, the edited spells stay selected even when an edit moves a spell to another level.